The ubus method handlers in the alarmcast and wirepost daemons find their owning object by reinterpret_casting the ubus_object pointer. That only works while the ubus_object remains the first member, and nothing enforces this except one static_assert and some comments. Handlers should reach their owner without depending on member layout, the same way in every daemon.

Today alarmcast_test_alert_handler calls alarmcast_object_of(obj), which reinterpret_casts the ubus_object* to AlarmcastObject&. That is correct only because `object` is the first member of AlarmcastObject. StatusObject and ForwardObject rely on the same trick. Only wirepost_status_handler backs it with a static_assert on offsetof. If a member is reordered, the code still compiles but misbehaves. I am replacing the embedded ubus_object with a daemonkit::UbusObjectSlot, which holds the handle together with an explicit owner pointer set in the constructor. Each handler then goes through daemonkit::call_owner<T>. Storing the owner explicitly makes the lookup independent of layout. A container_of-style offset would still depend on the struct being standard-layout.

In this file I move the body into run_test_alert, which sits inside the anonymous namespace and takes the object by reference. The public handler becomes a thin call_owner wrapper. Because of that, and because the config and status handlers get the same call_owner wrapper, alarmcast_object_of can be deleted. The tests need to pass &object.slot.handle in place of &object.object. The existing refusal tests should keep passing with only that change, which confirms that dispatch still reaches the right owner.